When no blade count is given, blade vibration analysis takes the reference probe's marks per revolution, rounded, as the count. That counts the passages the probe saw, not the blades. A probe that misses some passages on a twelve-blade rotor yields eleven slots, and twelve blades' marks are then shared among them wrongly. Stray marks between blades can skew the count the other way. The automatic count should be the number of blades the reference probe actually saw, so that dropouts and strays no longer corrupt the per-blade results.

Today the automatic count is the rounded quotient of the reference probe's marks inside the revolutions divided by the number of revolutions. With one passage in ten lost on a twelve-blade rotor that gives 10.8, which rounds to 11. It rounds wrongly for every blade, not only for the lost ones. The blades are better found from where the marks fall. I map each mark to its fraction of its revolution, treating speed as constant within each revolution, and bin the fractions into 3600 bins of 0.1°. I start the scan at an empty bin so that no cluster straddles the wrap, and take each run of occupied bins as a cluster. A cluster counts only if it holds marks from at least a tenth of the revolutions. Scattered strays then land in light runs and drop out.

I keep the rounded count as a fallback, because the clusters can mislead. If no bin is empty there is nothing to separate. I accept the clusters only when they number more than the rounded count and no more than twice the marks per revolution. They must also be spaced like blades, with no two centres closer than half the even pitch. This rejects one blade's angles split by a sparse middle, and runs of strays. So the fallback covers blades too close to resolve and heavy, clustered strays. The option comment and the `--blades` help text also need updating to describe the new default.

The test builds rotors of 12 and 7 blades with slightly uneven angles over 400 revolutions. It drops a share of the reference probe's marks (up to 0.45), adds uniform strays at 0.3 per revolution, and combines the two. It asserts that the result has as many blades as the rotor. Where there are no strays, the summed `missing` over the probe's slots must equal the marks removed. With strays that check is skipped, because a stray may fill a lost passage's cell.